Loading a saved state reads each pattern's steps, its parameter values and each automation lane's header and points one number at a time. The reader checks the remaining length before every single field. For a chunk with many steps and dense lanes this means thousands of separate checks for data whose size is already known from a count read just before it. I want each fixed-size run of numbers checked for length once and then read straight through. Loaded values must stay exactly as they are now, including clamping, NaN handling and refusing truncated input.

Today `LaneRecord::read` calls `in.u8`, `in.i32`, `in.f64` and so on for each header field. It consults `in.ok()` only after the last one, then reads `pointCount` doubles, each guarded by its own `in.f64` check. `PatternBlock::read` does the same for every step: an i8 note, two u8 flags and three f64s, followed by an `in.ok()` test per step. It then reads `paramCount` floats one at a time. Every one of those calls carries a bounds test and a failure-flag update. That is wasted work, because the length of each run is fixed by the record layout or by a count that has just been validated.

My plan is to ask the `ByteReader` for the whole run up front, and to pull the numbers out of that checked span with a small cursor that does no checking. The reader needs a method that takes n bytes or fails, which is just its existing `take`, and a cursor type with u8/i8/i32/f32/f64 that decodes little-endian. I prefer this to adding unchecked variants on `ByteReader` itself. The span makes the single check explicit, and the reader's position and failure state stay owned by one object. The same pattern fits the top-level parameter array in `StateChunk::read`, so I'll convert that as well.

The header needs a byte count: `kHeaderBytes` for the lane header and `StepRecord::kBytes` for a step. Each must equal the sum of the fields the cursor consumes. If either drifts from the reads, the cursor walks off the checked span, so both constants need a careful look. For variable runs, the count must be validated before I compute the length. That is already true for `stepCount` (1 to `kMaxSteps`) and `paramCount` (0 to `kMaxParams`). For lanes, the point-count check that calls `in.fail()` comes before the values are taken, so `8 * size_t(pointCount)` is only formed for an accepted count. A zero-length run, such as a block with `paramCount` 0, goes through `record(0)`. I still need to confirm that `take(0)` returns a non-null pointer there. Otherwise a valid empty list would be refused.

Behaviour on short input changes slightly. Before, a truncated lane header left some members partly assigned before returning false. Now nothing is assigned unless the whole header fits. The return value is the same, and the local default for `id` is no longer needed. All the sanitising stays as it is: `safeNote`, the 0/1 normalisation of slide and accent, `safeStepValue`, the speed range fallback to 1.0, the `parameterId` range check, and the NaN-to-0.5 and clamp for points.

Tests should round-trip a written chunk and compare every field bit for bit, including negative notes and ids, NaN and out-of-range doubles. They should also cut the buffer at every byte offset and confirm that each read fails cleanly without touching bytes past the end. Empty parameter lists and lanes with zero points need to load successfully.